The scenario test runner keeps private copies of two values that are already defined elsewhere in the test support code: the transport stream packet size, and the settings key that holds the oxle server port. If either one changes in its shared home, this file quietly goes on using the old value. The test should take both from the shared definitions. The small related constants in the runner should also be grouped more compactly, to match the tidying being done in the neighbouring test helpers. Test behaviour must not change.

Right now the anonymous namespace in the scenario test defines its own SERVER_PORT_KEY as "/enigma/plugins/oxle/serverport" and its own TS_PACKET_BYTES as 188. TestBody uses them in two places. One is bodyWithHeader, which it sets to headPackets times the packet size for the fake HTTP stream. The other is the call that writes the server port into the box settings. The ts helper header already exposes ts::PACKET_SIZE as 188. TempBoxRoot probably carries a SERVER_PORT_KEY of its own, which the box code writes through. Keeping two copies of each value invites drift, so the duplicates should go.

I'll include Ts.h and use ts::PACKET_SIZE for the header byte count. I'll also qualify the key as TempBoxRoot::SERVER_PORT_KEY. I still need to check that TempBoxRoot's key is public and has the same string. If it differs, the box would read the port from a different setting and every scenario that talks to the server would fail. A full run of the scenarios pins that down: they only pass if the server port lands where the plugin looks. The stream cases check that the header cut still falls on whole packets.

While I'm in this file, I'll fold RUNNER_CHANNEL_BITS and RUNNER_CHANNELS into one declaration. That matches how the media maker is grouping its constants. RUNNER_CHANNEL_MASK stays unsigned and separate because its type differs. The regex and PICTURE_SQUARE stay as they are. None of this should change any value. It only changes where two of them come from.